Saving a file through FileRewrite can silently lose another program's changes. If something writes into, appends to, or copies over the file after our rewrite has read it, the save still goes through and replaces the file, so that program's edit is gone. The save should notice this, fail with ESTALE, and leave the other program's bytes exactly as they are, with no stray files in the folder. A save whose folder was moved away should report that the file is gone. The rewritten file should also keep its access list, including the NFS 4 form.

Today FileRewrite holds the file's lock, lets write read the old file and fill the temporary one, and then checks that the name still names the file that was read. It also checks that the data is unchanged since its attributes were taken. Those attributes are probably taken after write returns. A program that takes no lock, or one the lock does not shut out, can write into the file between our read and that snapshot. That write then looks like the baseline and is lost when our rename lands. The baseline has to be taken before write reads.

So, once the lock is held and just before calling write, I take the file as read: its identity, size and modification time, through a platform helper (LookAsRead filling a FileAsRead). The last check before placing the new file compares against this record, not a later snapshot. Any change after the read fails the rewrite with FILE_STATUS_UPDATE_DENIED and ESTALE, whether it is a pwrite in place at the same length, an append, or cp truncating and rewriting. I could instead hash the contents, but size and mtime match what the existing check already trusts, and a hash would mean reading the whole file twice. The weak spot is mtime granularity: a same-length write within one clock tick could go unseen. For files whose times lie in the past, which is the usual case for photos, any new write moves the mtime clearly.

Folders moved mid-save need the right errno. Writable returns only a bool, so a vanished folder probably surfaces as an access problem. I replace it with WriteAccess, which returns -errno, so ENOENT comes through. The header comment for the err overload must list ENOENT for a moved folder, ESTALE for a file written into, and ENOTSUP for an access list the new file cannot be given.

The access list copy only handles system.posix_acl_access today. NFS 4 mounts offer no POSIX list, so there the new file drops whoever the list let in. I loop over both system.posix_acl_access and system.nfs4_acl, skipping ENODATA and ENOTSUP. I return ENOENT for a file that is gone and ENOTSUP for any list I cannot read or set. I apply the list after the mode so it wins over the mask and NFS 4's mode bits. The FileCreateBackup comment should then mention the access list too.

FileCreateTemp currently reopens the temporary file through DescriptorPath. I will have the stream write straight into the descriptor, which keeps the guarantee about writing into the very file just created. I still need to check that TBufStream has a constructor that takes an fd and a name. I also add a test hook that runs once write has returned and before the flush. It lets a test make another program write into the file, or move its folder, at exactly that point.

The tests should first set the file's mtime far in the past, so a write shows up regardless of clock grain. For each of the three cases (write in place, append, cp onto), and both with and without a backup, they should expect UPDATE_DENIED and ESTALE. The other program's content must be kept byte for byte, the mode must stay 0640, and the folder must hold only the original name. A second test moves the folder from the read hook and expects ENOENT, the file unchanged and no temporary file anywhere.